TPage's accessor for the 32-bit value stored after each key is named Number. That name doesn't say it holds a child page number in branch entries and a record number in leaf entries, so tree code reads ambiguously. Rename the getter and its setter to reflect this dual meaning, with behaviour unchanged.

Today TPage::Number(pos) reads an int32 at the entry's key length plus kNumberAfterKey, and SetNumber writes the same slot. The header comment already says it is the record number of a leaf entry or the child page of a branch entry, but call sites don't show that. ForEachKey uses it both ways in one function: it follows the value down branches to the first leaf, then hands it to visit as the record. That mix is easy to misread. I'm renaming to ChildOrRecord and SetChildOrRecord instead of adding separate Child and Record accessors with leaf/branch checks. Those checks would change behaviour in the corruption paths and cost something on every descent, and a pure rename keeps the read offset and layout exactly the same.

Every caller has to change together: Descend, Rebalance, CollapseRoot, FindRecord, KeyAtOrdinal, ForEachKey, the tree checker, and the page and tree tests, including the corruption tests that write bogus children through the setter. No new test is needed. The existing round-trip and split tests should pass as they are, which shows the value read back is unchanged. I should still look for any other callers of the old names across the project.